Markup that uses ScrollBar, VerticalLayout or HorizontalLayout elements currently gets no control for those tags: the factory table maps them to nothing. Users need these tags to build real controls, so that stacked layouts and scroll bars described in markup actually appear and work.

The factory table pairs each tag name with a creation function. Control and Container already point to Make<CControlUI> and Make<CContainerUI>. ScrollBar, VerticalLayout and HorizontalLayout still have nullptr, so those tags produce no control. The scroll bar class and the stack layout classes are now available, in ScrollBarUI.h and StackLayouts.h, so the fix is to include both headers and point the three entries at Make<CScrollBarUI>, Make<CVerticalLayoutUI> and Make<CHorizontalLayoutUI>. I keep the existing template instead of writing a separate constructor function per class. TileLayout, TabLayout and ChildLayout stay nullptr until their classes exist.

I still need to check that each class has the accessible default constructor Make expects. The layouts only add members with default initializers on top of CContainerUI, so they are probably fine; CScrollBarUI needs a look. A test should parse markup using each of the three tags and assert that the created control's GetClass matches the expected class. It should also confirm that TileLayout and the other unmapped tags keep their current behaviour.